The fake GVCP camera has two overlapping ways to force an error status: a per-address status and a device-wide status that silently overrides it. Tests should have one clear way to make specific register accesses fail, so the device-wide override should go.

Right now `answer` computes each status through the `statusOf` lambda. If `m_deviceError` is nonzero, every request gets that status no matter what `m_statusFor` says. Otherwise the lambda uses the per-address entry, or 0 if there is none. So the device-wide knob always wins, and a test that sets both gets the device error, which is easy to misread. Keeping it and changing the precedence would still leave two mechanisms to reason about. Dropping it leaves `setStatusFor` as the only control, and its effect is scoped to one address.

To remove it I take out `setDeviceError`, the `m_deviceError` member, and the header declaration with its comment. I also reduce the lambda to the map lookup, writing the fallback as `std::uint16_t{0}` so both arms of the conditional have the same type. I still need to search for callers of `setDeviceError`. Any test that uses it probably has to switch to `setStatusFor` on each address it touches. A test should confirm three things: a configured address answers with its status, other addresses answer 0, and setting 0 clears the entry's effect.